Loading a video path that names a FIFO hangs the video player, because the decoder waits for a writer. A path that names a device makes it read without end. Loading should refuse anything that is not a regular file, following links. It should do so at once, with a message that says what the path names instead. A missing file should still be reported as "no such file".

Today `ofVideoPlayer::load` resolves the path with `ofToDataPath`, rejects an empty path, and then calls `std::filesystem::is_regular_file`. Any failure there is reported as "no such file". That is already wrong for a folder, a FIFO or a device, which all get the same misleading message. It also says nothing of a permission error. I want the decoder to be handed only a regular file, because `cv::VideoCapture::open` with `CAP_FFMPEG` would block on a FIFO and stream a device forever.

So I switch to a plain `::stat`, which follows links, in a small helper that returns an empty string for a regular file and a reason otherwise. ENOENT and ENOTDIR keep "no such file", which also covers a link to nothing. Any other errno gives `strerror`. A non-regular file gets its kind, from what is probably the shared `of::priv::specialFileKind`, with ", not a video file" appended. Using `stat` rather than the filesystem error_code overloads lets me read `st_mode` and `errno` directly, and `<filesystem>` is no longer needed here. A test should pin down that a FIFO is refused without blocking and names its kind. It should also check that a folder is named, and that a missing file or dangling link still says "no such file".